Several statements in the grid model source run well past the line width the rest of the code keeps to. These are the long guard in setData, the editable-flag condition in flags, and the dataChanged emit in refresh. They are hard to read and make diffs noisy. They should be wrapped to the project's column limit. Behaviour must not change at all.

Three single-line statements in GridModel are too long. The first is setData's early return, which rejects an invalid index, a non-EditRole role, or a cell without Qt::ItemIsEditable. The second is the condition in flags that adds ItemIsEditable when editable_ is set, the cell is off the fixed first row and column, and the locked callback is absent or reports false. The third is refresh's guarded emit of dataChanged over the whole rows_ by cols_ range with DisplayRole. Each one overflows the width that the surrounding code keeps to. I plan to break each statement after its if-condition and put the body on an indented continuation line. I am not rewriting the conditions or adding braces, because the aim is purely layout and the logic should stay exactly as it is, token for token.

The same reflow probably belongs in the sibling sources too, such as WorkTable and ScanModel/ScanWindow, and I'll check those with the formatter. No test needs to change. The existing ones for editing, flags and refresh should pass untouched, and if anything fails, that means the wrap moved a token rather than just whitespace.